Ending a turn with two quick Spaces can still flash the next player's armies at the person who just played. The second press gets through the hand-over banner, so the banner comes down before the next player has had a chance to read it. This breaks hot-seat secrecy. A confirm or end-turn press on the banner should count only when a person could really have read the banner and answered it, however fast the computer turns and drawing are.

Right now press_confirms asks toskavel_gameview_banner_press_counts whether the press was made at or after the present that first showed the banner. That is the only guard. It has a hole. The loop reads no events while it ends the turn, plays the computer sides and draws. SDL stamps an event when it reads it from the display, not when the key went down. So a second Space pressed during that busy stretch is stamped only when the loop next pumps, which can be after the banner's first present. It then looks like a deliberate press on a visible banner.

I want two parts. First, in toskavel_shell_present, just before SDL_RenderPresent, I pump events once when a banner is up and banner_seen.shown is still false. Every press already made then gets a stamp from before the first present. Pumping only on that first showing keeps the normal render path as it is. The guard on run->fs matters because the present runs without a session too. Second, pumping alone can't close every race, because key delivery from the display may lag. So the press check also needs a minimum interval: TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS, set to 500. No one reads the banner and answers that fast, and a double press always lands inside it. The comment above press_confirms should describe this guard.

Window tests that press Return on a banner will now need to wait out the guard first, probably through a shared helper. The old SIGSTOP-based quick-Space test needs rethinking. Unit tests should cover presses just inside and just outside the guard, and stamps across the 32-bit wrap.